The decompression fuzzer gets slowed down by logging. Nearly every random input is rejected, and each rejection writes an error line to the default console. That output floods the fuzzing run and cuts throughput. The fuzzer should run quietly so it covers more inputs per second.

Today the fuzz target goes straight into LLVMFuzzerTestOneInput. It takes the first byte as the algorithm selector and passes the rest to the decompressor. Random bytes are almost never valid compressed data, so nearly every input fails. Judging by the problem, each failure logs an error line through the default console, and that console probably writes to a terminal. Formatting and writing all those lines is slow work that has nothing to do with finding bugs.

The simplest fix is to replace the default console once, when libFuzzer calls LLVMFuzzerInitialize. The new console is a Console over a FileOutputStream that writes to /dev/null, at LogLevel::error. The file handle is a function-local static, so it stays open for the whole process. If fopen fails, I keep the existing console and the fuzzer still runs, just slower. I am not trying to suppress logging inside the library itself, because real users need those messages. I need to confirm that setDefaultConsole takes a shared_ptr and that Console's constructor accepts a stream and a level in that order. This is only a speed change, so the existing crash and round-trip checks stay as they are.